The weighted-station sums only accept weights packed one after another. Callers that keep each station's weight inside a wider record, or interleaved with other values, have to copy the weights into a dense array first. The sums should read weights at a fixed spacing, and the bits must stay identical in every vector width.

Today AddWeightedStations and AddWeightedStationsIn read weight[i] for station i, so the weights must sit next to each other in memory. I want to let the caller give a stride, so that w = weight[i * weightStride]. I will default it to 1 so that existing callers and their results stay as they are. Carrying the stride down through the lane-width templates (AddPassOf into AddPass) is cheaper than gathering into a scratch buffer on every call. Inside the loop I compute the index in std::ptrdiff_t, so a large count times the stride cannot overflow int. The order of the additions does not change, so the two-lane and four-lane paths still match the plain loop bit for bit. The header comment needs to describe the stride.

The test should pin down the resume case. Its second call goes on from the first call's sums and takes weights three apart from an array whose gaps hold NaN. If any NaN reaches the sums or weightSum, a wrong stride shows up at once. The comparison stays against the plain loop in every width.